The tray icon does almost nothing: a left click brings the window back, and that is all. To skip a picture, go back, pause the rotation, open the current picture or quit, I have to restore the window first. I'd like a right-click menu on the icon with next and previous picture, pause, open the current picture, random order, start at login, show window and quit, with each item showing the current state. A second start of the program should also be able to steer the running one the same way, and ask it which picture is shown.

Right now the tray handler, RestoreFromTray, reacts only to WM_LBUTTONDOWN on TrayIconId. It restores the window and kills RotationTimer. HideToTray saves the configuration and starts the rotation timer without any condition. RunCommand's default case does nothing, and the window procedure has no WM_COPYDATA case. So the program has no way to be steered from the tray, and a second start has no way to reach the first. The header is where the command ids, texts and message formats live, so the new vocabulary belongs there first.

I'm giving the menu and request commands their own block of ids, 200 through 210, away from the 10x window commands. RunCommand can then treat the whole block as one range: any id from NextPictureCommandId to CurrentPictureCommandId goes to one steering function. CurrentPictureCommandId has to stay last, or the range check breaks. Three of these ids are used only by requests. The menu's pause item toggles, but a script calling a second start wants a request that does the same thing however often it is sent. That is why Resume and PauseOnly are separate ids. CurrentPictureCommandId does not act at all; it is answered with the shown picture. Other programs can send WM_COPYDATA too, so both requests and answers carry a fixed dwData tag, kRequestDataTag. Anything without the tag is ignored.

The menu's item texts go next to the other user-facing strings, in the same encoding the program already uses. So do a tray tip format that adds a paused note after the caption, the name of the autostart desktop entry, a failure format for starting at login with a verb and a reason, and a message for when opening the picture fails.

Other code has to change with this. HideToTray must restart the rotation only when it is not paused, so it calls a RestartRotation that checks. The tray handler becomes TrayIconEvent: a left button down shows the window, and a right button up opens the menu. The window procedure routes WM_COPYDATA to an answering function. The Windows layer this runs on needs popup menus, check marks, TrackPopupMenu, COPYDATASTRUCT, ShellExecuteA for "open", and GetModuleFileNameA. The autostart entry probably has to point at the program's own path.

Some edge cases need care. Before any picture is shown, the open item must be greyed and do nothing. Previous from the first picture wraps to the last. The order should run a, b, then back to a, back to c, then on to a and b. Random order and start at login show as check marks.

The test should do three things. First, open the menu with a right click and check the item texts and the separator positions in order. Second, check the greyed and checked flags before anything is shown. Third, step through next and previous and check the shown URL after each step. For the open item, it should stub xdg-open on PATH and check that it receives the source picture. Requests from a second start, pause across hiding to the tray, and the autostart file each deserve a test of their own.